When a population file does not match the VCF, samples drop out silently. A header line like "sample,population" becomes a sample of a population named "population". VCF samples that are listed in no population are left out of the output, and listed names that are not in the VCF are ignored. Tab-separated lines are only counted as skipped. Names with stray spaces never match. Users then get wrong or empty output with no hint of the cause. The tool should warn about each of these problems and name a few of the samples involved, so users can fix their files.

Today read_population_file splits each line that holds a comma into sample and population, files the sample under its population, and counts the lines without a comma in one "skipped" warning. population_columns then maps the populations to VCF columns and quietly drops names the VCF lacks. Nothing is checked against the file's own content or against the VCF, so the common mistakes pass silently: a header, tabs instead of commas, padded names, and sample lists that only partly overlap with the VCF.

I split the warnings by what each one needs. Tabs and padded names are facts of the file alone, so I warn about them while reading. A line skipped for lacking a comma that holds a tab counts toward a tab warning that says the separator is a comma. A sample or population field whose first or last character is a space or tab counts toward a spaced-lines warning. That warning quotes up to five of the names with their line numbers and says the spaces stay part of the name. I collect up to six quoted names so that first_names can add "..." when there are more than five. Stripping the spaces would be friendlier, but it would silently change the names, and the struct comment already fixes the file format. A warning keeps the names as they are.

The other three checks need the VCF sample names, so they go in a separate function, warn_population_match. It is called next to population_columns, where check_genepop already has both lists. It takes the VCF name for the messages. For this, PopulationTable must also keep the path, every listed sample in file order (repeats kept), and the number and two fields of the first line read. The struct gains those members, and read_population_file fills them in.

Header detection has to avoid false alarms. I treat the first read line as a header only if its sample is not in the VCF and either the sample starts with "#" or one of the two fields is a known header word. The words are compared without case and with spaces, "#", "_", "-" and "." removed, so "Sample_ID" and "#IID" match. The list includes sample, id, iid, individual, name, population, pop, group, superpopulation, cluster and similar words. Because a real VCF sample named "id" is excluded by the VCF check, the word list can be generous. The warning says the line was read as a sample of its population, because that is what happens.

VCF samples that are in no population are listed in VCF order. Listed samples missing from the VCF are listed once each in file order. I skip repeats with a set, and I leave out the header's sample so that it is not reported twice. Each warning uses singular or plural wording and shows at most five names followed by ", ...". The string_view sets point into vectors that outlive them, so the views stay valid.

Tests should cover these cases. A header line, checked with case and punctuation variants, and also a first line whose odd name really is a VCF sample, which must not warn. A tab-separated file, which gives both the skipped warning and the tab warning. A padded name, quoted with its line number. The two mismatch directions, with exactly five names and then with six, to check the "..." cut-off. Repeated listed samples, which must appear only once. A file that matches the VCF fully, which must produce no new warnings.